Our test support code has a helper that puts a pipe, a socket, a link to /dev/null or a folder where a file is expected. It calls all of these "special files". That name is misleading. A folder is not a special file in the usual sense, and the link is a link, not a device. What the four have in common is that none is a plain file, which is also what the messages under test say ("not a file"). The helper, its header and every test that uses it should carry a name that says that, so readers are not misled. Behaviour must not change.

Today the support header declares an enum SpecialFile with Pipe, Socket, DeviceLink and Folder. Next to it are SpecialFileName, which gives readable text such as "a pipe" or "a folder", and MakeSpecialFile. MakeSpecialFile removes whatever is at the path and then creates the chosen kind: mkfifo, a bound Unix socket, a symlink to /dev/null, or a directory. FileTypeOf maps each kind to the file type that MakeSpecialFile leaves behind. The header's own comment already describes the enum better than its name does: "What can stand where a file is expected and is no plain file."

The name causes the confusion. In Unix usage "special file" means device nodes, and sometimes also pipes and sockets. It does not mean a directory, and the DeviceLink entry is a symlink rather than a device. So a reader who meets SpecialFile::Folder, or reads SpecialFileName, gets the wrong picture. I could keep the name and just add to the comment, or move Folder into its own helper. Both would leave the misleading word at every use, and splitting Folder out would break the tidy table in the rules test, where folder is simply one more case. The code under test already reports all four as "cannot be opened" with "not a file", though the folder's message adds "a folder". So I am renaming to the idea the code already uses: things that are not plain files. That gives NotPlainFile, NotPlainFileName and MakeNotPlainFile, with the header and source moved to NotPlainFiles.h and its matching source file. FileTypeAt and FileTypeOf keep their names. FileTypeOf only changes its parameter type, and its comment now refers to MakeNotPlainFile.

Nothing about behaviour should move. The enum keeps its four values in the same order. The name strings, the remove_all before creation, the socket path-length check and the file-type mapping all stay as they are. This is a pure rename, so the risks are only missed spots. Any file still including the old header will fail to build, which is easy to catch. A comment or local helper that keeps the old wording will not fail. The damage test has a local SpecialFileOf that maps Damage values to the enum, and it should follow the rename. Its lead comment still says "special file", and I should probably reword it as well.

Besides this rules test, the uses I need to update are that damage test (include, helper, DamageFile) and the FileNames test, which makes a socket with the helper. The build description probably lists the old source file, so that needs a look, and so do any other tests that include the header.

No new test is needed. The existing cases are the check: the rules test's pipe, socket, device and folder rows must still yield "cannot be opened (not a file)" and "cannot be opened (a folder, not a file)". The pipe row must still pair with a PipePartner so the open fails instead of hanging. The FileNames test must still see only plain files open. If everything builds and these pass unchanged, the rename is complete.